Searching the sample sentences misses matches that a reader plainly sees as the same text. A kana followed by the spacing voiced sound marks ゛ or ゜ (か゛, ハ゜) does not find が or パ. 三ヶ月 or 五ヵ所 does not find 三か月 or 五か所. A kanji carrying an ideographic variation selector does not match the same kanji without one. The wave dash 〜 does not match the full-width tilde ～. These should all match, in both the query and the text searched, so that search follows what people actually type.

Normalise splits the text into clusters. A cluster is a base character plus whatever Attaches says may fold into it: the half-width voiced marks U+FF9E/U+FF9F, and anything with a nonzero combining class or marked as a mark. Multi-character clusters go through NFKC, and single characters go through NormaliseSingle. Append then drops spaces, controls and format characters, and turns katakana U+30A1–U+30F6 into hiragana. The spacing marks ゛゜ (U+309B/U+309C) are not marks, so they never join the kana before them. NFKC also decomposes each of them into a space and a combining mark rather than composing, so か゛ probably ends up as か followed by a loose combining mark, never が.

My fix is to name U+309B and U+309C as SpacingVoiced and SpacingSemiVoiced and let Attaches accept them. Then, for a multi-character cluster only, I swap them for the combining U+3099 and U+309A before running NFKC, so canonical composition gives が and パ. I do the swap inside the cluster instead of globally. A lone ゛ with nothing to attach to should keep its ordinary treatment, and the cluster is exactly where a preceding character is known to exist. Variation selectors are already nonspacing marks, so they probably already join their base. NFKC keeps them, so Append drops U+FE00–U+FE0F and U+E0100–U+E01EF, which covers both the standard and ideographic ranges. The comment on Attaches should mention them.

Two more folds belong in Append, after the katakana shift. ヵ and ヶ (U+30F5/U+30F6) become U+3095/U+3096 there, and I map those to か. That also catches the hiragana small forms typed directly. The wave dash U+301C maps to ~, because NFKC already turns ～ into ~, so all three then agree. Every output character keeps the source of its cluster, so highlight positions should still span what was typed, including the dropped selectors and marks. That is worth confirming wherever hit ranges are mapped back to the text.

Tests should check the following:
- か゛ and カ゛ match が.
- ハ゜ matches ぱ.
- Half-width ﾊﾟ still matches.
- 三ヶ月 and 五ヵ所 match their か spellings, in either direction.
- A kanji with U+E0100 matches the bare kanji.
- 〜, ～ and ~ all match each other.
- A hit over a cluster covers the whole typed cluster.
- A leading ゛ with no kana before it does not crash and stays harmless.